The trailing comments on the member declarations in this header don't line up. The longer QProgressBar line pushes its comment one column past the others, so the block looks ragged. The comment columns should align the way the project's formatter would produce them, so formatting checks stop flagging the header.

The private members of this class, apart from m_folders, each carry a trailing comment naming the widget they stand for, such as Dir1, Label7 and Command4(1). Most of those comments start at one column. `QProgressBar *m_progress;` is one character longer than the rest, so its comment sits one column further right. The lines were not padded by the formatter's rule, which aligns the comments of consecutive lines to the longest declaration. Other headers in the project show the same drift, so this is probably one pass of running the formatter over them.

The fix is whitespace only: I shift the shorter lines' comments right by one so they match m_progress. I don't rename anything, reorder anything or change the comment text, so the class layout and behaviour stay the same. No behavioural test applies. The check that matters is that the formatter leaves the header unchanged after this edit.